When a source is picked in the link dialog, the follow-up steps (refreshing the input field, proposing a link name, filling the output field and previewing) only happen after the file-open browse dialog. A source chosen any other way should get the same follow-up without going through the browser.

Right now chooseSource does two jobs. It opens the FileDialog, and it writes either the chosen name or the typed text into settings.sourcePath. The typed text is used if GetOpenFileNameW failed with a nonzero CommDlgExtendedError. After that, it pushes sourcePath back into IDC_LINK_INPUT, calls proposeLinkName to fill outputPath, updates IDC_LINK_OUTPUT, and probably goes on to preview. That second half depends only on app.settings, not on the dialog. Any other way of setting the source would have to copy it.

I'll split it at the point where sourcePath has been written. The browse part stays in chooseSource and then calls a separate takeChosenSource(app) that does the rest. Callers that fill sourcePath themselves can call it directly. Whatever the header declares needs to pick up the new function. A test should check that calling takeChosenSource with sourcePath already set fills both dialog fields and outputPath exactly as browsing does. It should also check that the cancel and failure fallbacks still work.